When the exact solver is asked to keep only valid schedules and starts without a valid one, it seeds its search with every task as its own duty. If the run is interrupted (time limit or user stop) before anything better turns up, that seed is written back as the result. The user's schedule is then replaced by one crew per task, which is worse than what they had. An interrupted run that found nothing better should leave the schedule untouched. It should still report the proven bound, gap, time and column count as usual.

In `ExecutarExato`, when `op.somenteValidas` is set and `incumbente` is empty, the code uses `sozinhas` as the incumbent. That is the column index of each task placed alone in a duty. The search then runs. After it, whatever is in `melhor` is sorted and turned into crews in `esc`, and the result carries `esc.fObj`. If `interrompido()` is true and the search never improved on the seed, `melhor` still equals `sozinhas`. The user's schedule gets overwritten with that placeholder. The placeholder exists only to give the search an upper bound. It was never meant as an answer.

I'll record the condition in a `semIncumbente` flag before the fallback is assigned, because `incumbente` is no longer empty afterwards. After setting `r.interrompido`, I check for a placeholder-only outcome: `semIncumbente`, interrupted, and `melhor == sozinhas`. In that case I return early with `r.ok = true` and `r.fObj` taken from the untouched `esc`. The tail that fills `limiteProvado`, `limiteInferior`, `gap`, `segundos` and `colunas`, calls `marcarGap` and notifies `obs` is needed on both paths. I'll move it into a local lambda, `fecharLimite`, rather than duplicating it. The bound is still worth reporting even when no schedule was written. I compare against `sozinhas` by value and don't track an "improved" flag. The equality directly states "nothing better than the seed", and it also covers the case where the search accepted the seed again. A run that was not interrupted still writes the singleton schedule if that really is optimal, which is correct.

Tests should cover three cases. First, an interrupted run with no valid starting schedule must leave `esc` unchanged and return `ok` with a bound and gap. Second, the same setup run to completion still produces a schedule. Third, a run that starts from a valid incumbent behaves exactly as before.